When a BMP cannot be converted, the explanation can read badly for a count of one. "its headers end after 1 bytes" and "it has 1 bits a pixel" are wrong. Counts in these messages should take the singular or plural noun to match the number.

ExplainBmp builds its refusal messages by joining std::to_string of a count with a fixed plural noun. There are two such messages: the one for a truncated BMP, which gives `got` followed by " bytes", and the one for an unsupported depth, which gives info.bitCount followed by " bits a pixel". A one-byte file or a 1-bit monochrome BMP comes out as "1 bytes" or "1 bits". A monochrome BMP is a realistic input, so the bit-depth message is the one users are most likely to hit. Adding an `== 1` ternary at each call site would work, but the project's clib/Counted.h helper already pairs a count with singular and plural forms. Using Counted keeps the wording consistent with the rest of the tools.

The byte count is probably a size_t and bitCount a smaller integer type. I still need to check that Counted takes both types and returns a std::string, so the concatenation with the string literals keeps compiling. The fixed phrase "only BMPs of 8 bits a pixel" stays literal. Tests should check that a 1-bit BMP gives "1 bit a pixel" and a 4-bit BMP gives "4 bits a pixel". A one-byte truncated file should give "1 byte".